When a block producer throws while reading a piece, the whole program dies instead of the dump stopping cleanly. This happens, for example, when a field of damaged data runs past its record. Nothing on the reader thread catches the exception. The run should end with a clear reason naming the piece and the error, and the pieces before it should stay written.

Today `readPiece` calls the producer directly and stores what it returns as the piece's read result. On a reader thread nothing sits above that call, so an exception escaping the producer probably takes down the process rather than reaching `writeInOrder`. I want the failure to travel with the piece. `readPiece` catches `std::exception` and records a message on the piece: "cannot read piece N: " followed by the error text. The piece struct in the buffers header needs a string field for that message. In `writeInOrder`, before the read is tallied, a piece carrying a failure releases its buffer, sets the outcome to `CannotWrite`, and returns with the message as the error. This works the same whether the piece was read on the caller's thread or taken from flight.

Treating the piece as zeros and carrying on would be wrong. Its length is unknown, so anything written after it could land in the wrong place. Stopping is the only honest choice. Only `std::exception` is caught; anything else still escapes. A test should have piece 5 of 20 throw `std::out_of_range`. It should check that the outcome is `CannotWrite`, that exactly 5 pieces are written, and that `Text()` reads "cannot write: cannot read piece 5: field runs past the record".